Owner-drawn controls such as the colour selector and the progress bar each repeat the same off-screen painting code twice, once for WM_PAINT and once for WM_PRINTCLIENT. The two copies can drift apart. Both messages should share one paint path that behaves the same as today.

Right now CKelSelectColorCtrl and CKelProgressCtrl each have two near-identical blocks. For WM_PAINT, each takes a CKelPaintDC, gets the client rect, wraps it in a CKelMemDC and calls Paint. For WM_PRINTCLIENT, it does the same against the HDC in wparam. The progress control also repeats its `bar_` guard in both blocks. I'll put one templated helper next to CKelMemDC. It takes the hwnd, an optional print DC and a paint callable. A null DC means BeginPaint/EndPaint; otherwise it buffers into the given DC. Both messages then fall into one case. The helper calls BeginPaint/EndPaint directly, so it does not need CKelPaintDC. The progress file can then drop its KelDC include.

There is one edge case. BeginPaint can return a null DC. In that case I skip painting but still call EndPaint, so the update region is validated. A test should check three things. Painting runs in both modes. WM_PRINTCLIENT draws into the caller's DC without validating anything. The progress control still falls through to the base when `bar_` is null.